The bucket-index test that checks face groups hold every point their faces hold walks a bucket's kept faces twice. Both walks repeat the same bookkeeping: skip culled faces, take 4 corners for a near-clipped face and 3 otherwise, and advance the running offset into the bucket's polygon points. If one copy is changed and the other is not, the second pass reads the wrong corners and the test checks nonsense without saying so. I want that face walk written once and shared by both passes. A fatal failure inside the walk must still end the test.

Right now the test builds its probe points in two stages. First it scatters 4000 random points over the bucket's screenBox. Then it walks every face: it reads its class from rec.faceClass, skips it if IsCulled, takes np as 4 when the near-clip bits equal 1 and 3 otherwise, and points at rec.facePolys plus b.firstPolyPoint plus a running offset `at`. It adds points along and just beside each edge. A second loop resets `at` and repeats the same skip, count and offset logic, then also drops faces with FACE_NO_MASK and checks every point inside the bucket's screenBox against the face's group. Those two copies of the offset arithmetic have to agree exactly, because the polygon points are packed only for unculled faces. Nothing ties them together except care.

I'll put the walk in one local generic lambda, eachFace. It takes a visitor and calls it with the face index, the class, the corner pointer and the corner count. It advances `at` itself after the call, so a visitor can't break the packing. The first pass ignores the index and class. The second needs both: the class for the FACE_NO_MASK test and the index for gi = i / kFaceGroupSize. A small iterator would also work, but that is far more than one test needs. A lambda taking a callback keeps the loop reading the way it does now.

Moving the bodies into lambdas changes two things. The FACE_NO_MASK `continue` becomes a `return` from the visitor, which still moves on to the next face because the walk keeps counting. And a fatal gtest assertion inside the visitor now only returns from the visitor, not from the test. The second pass probably has ASSERT-style checks on the group contents, so after it I'll add ASSERT_FALSE(HasFatalFailure()) to stop the test there, as before.

Nothing outside the test needs to change. The thresholds stay the same: inside must exceed 1000 and skipped must exceed 10000. Because the points and the checks stay the same, the counts should come out as before. That makes them a quick sign that the shared walk reads the same corners both passes read now.